When a nested test has the null holding several rows on their bounds, the chi-bar-squared mixture takes its weights from the alternative's covariance at the alternative's own maximum. The asymptotic theory wants the alternative's information evaluated at the null. The alternative's maximum can itself sit on those bounds, and there it has no covariance, so the test falls back to a conservative plain chi-square. The weights should come from the information at the null whenever it can be formed. The note should say which covariance was used, and any later p-value recomputation, such as the bootstrap, should use the same weights.

Today AddTest calls Compare once and passes &alternative->se, the inverse information at the alternative's maximum. Compare uses that to weight the chi-bar-squared mixture for the rows the null holds on bounds. For one bounded row the weights are 1/2:1/2 whatever the covariance, so only the case with more than one row (bounded.size() > 1 from BoundRows) is affected. The trouble is that the alternative's maximum may lie on the same bounds. Then its standard errors are missing for those rows, and Compare drops to the conservative plain chi-square even though a usable information matrix exists at the null.

My plan is to keep the current call as the default and wrap Compare in a small lambda that takes the covariance and a source string, so the note names which one was used. When several rows are bounded, I build an Evaluator on the alternative model. I get the null point from NullPoint, which puts rows the null holds on a bound 1e-8 inside, and pass it to InformationAtNull with the bounded rows and their admissible sides, so it can use one-sided stencils there. If the result is negative definite, I redo the comparison with it and store it in the new Comparison::weights_covariance. If not, I keep the old result and append information.problem to the note. Differentiating numerically at the null is better than trusting the maximum's Hessian, because the maximum may be where the rows sit on bounds.

ExecutePlan also recomputes the p-value per replicate through Compare with &b.se. It needs to use c.weights_covariance when that is non-empty, or bootstrap replicates would use different weights from the reported test. For tests, I want a quadratic ln LH checked at the null, with the inverse information recovering A^-1. That pins down the one-sided stencils and the NullPoint values for the Mendelian rows.